When the user switches the stroke-counting rule after a name has been counted, the main window's counts and any appraisal on screen should be redone under the new rule, not left as the old rule gave them. If nothing has been counted yet, switching should only affect the next count and fill in nothing. Otherwise the screen shows figures from a rule that is no longer chosen.

As I read it, changing the counting rule through SetCounting probably just stores the rule for the next Command1_Click. The totals in Text4 and Label8 and any appraisal text such as Label16 would then still reflect the previous rule until the user clicks again. I want a change of rule to repeat whatever has already been done. If a count is on screen, I recount it. If an appraisal was made through Command2_Click, I redo that too. If no count has been made, I leave the window as it is. Clearing the fields on a rule change would be simpler, but the user would lose results they asked for. Always running the count would fill fields the user never requested. So I need to track which steps have actually happened. The window title also changes to name the school, and the candidates window's school selector has to stay in step with the main window's actions.

The test covers the edge cases in order. With 佐藤 and 陽葵 entered, switching to Kangxi before any count leaves Text4 empty and Label14 at its default text. Counting under Kangxi gives Label8 "60". Going back to the default rule gives Text4 "18" and Label8 "49", and Label14 ends up empty because no appraisal was made. After Command2_Click, switching to Kangxi brings Label8 back to "60" and Label16 changes to a different, non-empty appraisal, since 仕事 by 外格 goes from 19 to 22.